The code base's formatting is inconsistent. Single-statement lambdas, function bodies and if/for bodies sit on one line in some places and not in others, and there are stray blank lines. These formatting-only differences make reviews noisy. Every source file should follow one layout, with no change in behaviour.

In this file, RealSystemApi assigns openUrl a lambda that is written on a single line and calls QDesktopServices::openUrl(QUrl(url)). There are also two blank lines between the includes and APP_DEVICE_GUID where one is enough. Other files have the same pattern: early returns after an if on the same line, one-line function bodies such as Select and SetTabStop, and long ternaries broken at odd points or long constructor calls left on one line. The cause is probably that short lambdas, bodies and if/for statements were allowed to stay on one line. The fix is a project-wide reformat to a single style.

I am doing this as a pure formatting pass across all the files rather than editing only this one, so the style stays uniform. Nothing semantic may change. The lambda must still open the URL, and api.sleep must still be PfSleep. A normal build plus the existing tests, including the lab tests that replace System().openUrl, should pass unchanged. No new test is needed.